Today the only way to give the board password is -brdpsw on the command line. That leaves the password readable in the process list for as long as the program runs. Anything the program starts could inherit it too. Users want another way to supply it: the PYLOX_BOARD_PASSWORD environment variable, used whenever -brdpsw gives none. The password should also not stay visible in argv once it has been read, and --help should describe the variable.

At present main copies argv into 8-bit strings through Arguments. It handles --help and --version, works out the program folder, and then calls ParseCommandLine(args, Globals). So a password passed with -brdpsw stays in argv, and Qt keeps argv. I will read the command line once into args. Right after that I will blank the secret values in argv with EraseSecretValues, before Qt or anything else can see them. This probably needs a helper next to the parser that knows which options carry secrets; I still need to check where that helper should live. Then I read kBoardPasswordVariable with getenv. I convert it the way other 8-bit text is converted, through QString::fromLocal8Bit and ToAnsi, and then unsetenv it so that child processes do not inherit it. <cstdlib> is needed for getenv.

ParseCommandLine then takes the environment value as a fallback. The explicit -brdpsw wins, and the variable is used only when -brdpsw gives none. That is better than copying the variable into args, because it keeps the precedence rule in one place. Tests should check that -brdpsw overrides the variable, and that the variable is used when -brdpsw is missing. They should also check the case of an empty or unset variable, and that argv no longer holds the password after erasing. The usage text also needs the new sentence about the variable.